Drive, registry, trash, shortcut and user-folder code all borrow their UTF-8/UTF-16 conversion from the services text header, so unrelated parts depend on the services code. Conversion should be a general facility of its own, and every caller should keep today's behaviour.

Today DriveTypeOf turns the path into a wide string with ServicesText::ToWide. It returns DRIVE_NO_ROOT_DIR when the conversion fails, when the result is empty, or when it holds a NUL. The registry's WideName, RecycleBin::Move, ResolveShortcut and FolderFromEnvironment make the same call. SystemText, ResolveShortcut, UserName and WithoutTrailingSeparators narrow with ServicesText::Narrow. None of these has anything to do with services. I am moving conversion into its own header: TryWide for UTF-8 to wide, and Utf8 for the way back, which probably lives in the same header. Adding an include to the services header would only hide the coupling, not remove it.

Each caller switches its include and its calls. The checks around the calls stay as they are, so the empty-string and embedded-NUL rejections still come after the conversion. ResolveShortcut still treats an empty narrowed result as Broken. Whether ServicesText itself now forwards to the new helpers or still keeps its own copy needs a look. Tests should pin down that DriveTypeOf returns DRIVE_NO_ROOT_DIR for invalid UTF-8, for an empty path and for a path with a NUL. They should also check that WideName still refuses names with a NUL, and that text survives a round trip from UTF-8 to wide and back.